The data tables in the editor field tests are longer than they need to be. The date, time and date-time check table declares four typed columns and fills them through a helper lambda. The repeat-warning table lists sixteen rows that are really eight boundary pairs: the last end date that still warns, then the first one that does not. Almost always that second date is simply the next day. I want both tables in a compact form, one line per case, so each boundary is written once. The cases and their expectations must stay exactly as they are now.

Today `checks_data` declares four columns: kind, text, valid and trimmed. A local lambda `row` adds each case, and when no trimmed value is given it reuses the text. `checks` then fetches the four values and, depending on kind, calls the date, time or date-time check. `repeatWarning_data` uses a similar lambda. It builds an `EditorFields` from a name, a repeat code, an end date, the expected warning and an optional first date that defaults to 05/06/2026. Its sixteen rows come in pairs, one that warns and one that does not.

For the checks table I will make each case a single pipe-separated string in the form kind|text|valid|trimmed, with the fourth field optional. The rows go in a plain loop over string literals, each split on '|' into a `QStringList` column. In `checks` I read kind from index 0, text from 1, validity as index 2 equal to "1", and trimmed as `c.value(3, text)`, which keeps the old fallback to the text. The delimiter has to survive the splits the data needs. "date||0" must give an empty text. "date-time|   |0|" must give four fields with an empty trimmed value, which is different from having no fourth field. Leading and trailing spaces must stay, and `split` does not trim, so " 05/06/2026  " reaches the check as written. No case contains a '|', so the delimiter is safe. Each row name becomes the raw string. All the strings are distinct, so QTest gets no duplicate tags.

The column holding each `QStringList` is named c. That name is unclear on its own, so a comment above the data function will spell out the field order.

For the repeat-warning table I will keep only the warning boundary: code, first date, the last end date that warns, and an optional explicit date that does not warn. The loop emits two rows from each line. The first uses the warning end and expects true. The second uses the optional fourth field, or else the warning end plus one day, and expects false. To get the day after, I parse the date as dd/MM/yyyy and format it back with `formatDate`, which is why the test now includes the common date text header. I expect `formatDate` to produce the same dd/MM/yyyy display the editor uses, but that needs a look, and it matters most where the next day crosses a year: 31/12/2026 becomes 01/01/2027 and 31/12/2028 becomes 01/01/2029.

The weekly case is the one exception. Weeks count from Sunday to Sunday, so the day after 14/06/2026 would probably still warn. The old non-warning date there was 21/06/2026, so that row keeps it as an explicit fourth field. The monthly case starts from 31/01/2027, and its pair still lands on 31/03 and 01/04. The remaining codes keep their old pairs exactly: daily 07/06 and 08/06, hourly the same day and the next, and the two-month, three-month, six-month and yearly ends.

The new row tags are the raw line and "N next day", and those are unique because every code appears once. I pass the second tag through `qPrintable` on a temporary string. I believe `newRow` copies its tag, but that is worth confirming. What the tests must still pin down is the same set of 23 check cases and 16 warning cases, each with its old expected result. The one subtle point is that, for the warning pairs, the next day is the real boundary everywhere except the weekly repeat.